When two instances of the program end at the same moment, for example both being shut down at a log-out, they save into the same data folder at once. Each save first clears away temporary files that earlier interrupted saves left behind. Today that clean-up can delete the temporary file that the other process is still writing, so the other save fails or loses its new text. The clean-up should remove only files that no save is working on, and concurrent saves into one folder should both succeed. Genuinely stale leftovers must still disappear.

RemoveStaleTemporaries walks the folder and unlinks every entry that IsTemporaryOf recognises as a temporary of the file being saved, provided it is a regular file owned by the effective user. Its comment rests on the assumption that the program runs once per user, so no other save can be under way. That assumption breaks when two instances end together. One process creates its temporary with O_EXCL, and the other process's clean-up sees a correctly named, user-owned regular file and deletes it. The first process then writes into an unlinked file, and its final rename fails.

To be told apart from stale files, live temporaries need a mark, and a lock is the natural one because it vanishes on its own when the writer dies. I'll use flock rather than fcntl record locks. flock belongs to the open file description, so a dup keeps it alive independently of the descriptor. fcntl locks drop as soon as the process closes any descriptor on the file, which would be fragile here. A "leave it if it is recent" rule would only guess.

On the save side, right after the O_EXCL create I take a non-blocking exclusive flock. I then check with fstat that st_nlink is still above zero, because the other process's clean-up may have opened, locked and unlinked the file in the window between creation and locking. If the lock is refused or the link count is zero, I close the descriptor, set errno to EEXIST and let the existing loop try another name. The rename happens after the writing descriptor is closed, so I keep a dup of it in a new member, FLock, and the lock lasts until the file has its final name. The destructor closes FLock after the unlink of an uncommitted file, so a failed save never leaves its file unlocked while it still exists.

On the clean-up side, each candidate must be opened to be locked. To avoid opening a device or a pipe, I keep the fstatat check for a regular file first. I open with O_NOFOLLOW and O_NONBLOCK in case the name is swapped in between. I try O_RDONLY first, then O_WRONLY, since the save copies the old file's permissions with fchmod and those may not allow reading. After opening I re-check regular type and ownership with fstat on the descriptor and try a non-blocking exclusive lock. If the lock fails, someone is writing and the file stays.

One race remains: between the open and the lock, the stale file could be removed and a new one created under the same name by a live save. So after locking I fstatat the name again and unlink only if its device and inode match the locked descriptor. The descriptor is closed either way. The comment on RemoveStaleTemporaries has to be reworded, since its premise no longer holds.

Tests should pin down three things. First, a temporary held under flock by someone else survives a save untouched. Second, once that lock is released, the next save removes it and only Configures.xml remains. Third, two forked processes, each saving Configures and the sound list repeatedly with a large alarm list to widen the windows, report no failures, and the folder ends with exactly the two data files.